Work queued against a display object that is not a movie clip, such as a button's actions, cannot tell whether that object was removed before the queue runs. Any display object should be able to hand out a reference that plainly reads as gone afterwards, so nothing acts on a destroyed object.

Right now a DisplayObject only decrements an optional counter when it is destroyed. The run queue keeps clips as a weak_ptr<MovieClip*> from handle() and skips an entry when that pointer locks to null or reads null. Buttons and other non-clip objects have nothing like that. Once I queue button condition actions, a button removed from its parent before runQueuedActions would leave a dangling pointer in the queue. I could not use shared_from_this, because children are owned by unique_ptr. So I am copying the clip pattern into the base class: a shared_ptr<DisplayObject*> that points at this, and that the destructor sets to null.

I create the token lazily in token(). Most shapes and texts never need one, so they should not pay for an allocation. Repeated calls return the same token. A holder that has the entry locked while the object dies still sees null afterwards, which is the point. A test should queue a button's actions, remove the button before the queue runs, and check that the entry is skipped without a crash.